When a proxy or server sends several authentication challenges, with Basic not first (for example Negotiate and NTLM before it), the engine reads only the first one. It then fails to ask for Basic credentials. Both navigation and downloads should answer the Basic challenge whenever one is offered.

In EngineBrowser::OnHopDone and in RunStartedDownload, the code takes the challenge from response.Header or head.Header for proxy-authenticate or www-authenticate. That gives a single value, probably the first header of that name. ParseChallenge then reads the scheme and realm from it. A proxy that offers Negotiate and NTLM ahead of Basic makes us parse a scheme we never answer, and the Basic realm is lost. The engine only answers with Basic, so I want one helper that looks at every offered header through AllHeaders. It returns the first one whose parsed scheme is "basic". If none is Basic, it falls back to the first header, or to an empty string when there are none. I put this in one shared place so the two callers cannot drift apart.

I'll extend the proxy test's 407 challenge to send Negotiate and NTLM before the Basic realm="zr-node" header. The test should then show that the credentials handler still gets the zr-node realm and that the retry carries the expected proxy-authorization. The download path probably deserves the same coverage.